When an Info.plist read fails because of a passing machine fault, such as an I/O error, the updater treats the bundle as having no build epoch, and the epoch rule then gives a wrong verdict. Such faults should surface as the machine's error, never as a verdict on the candidate. Separately, the install path needs to check a bundle's code signature without applying the epoch rule.

Today verify_candidate runs the code-signing tool itself and, if the tool exits with status 0, reads both epochs with read_build_epoch. read_build_epoch never fails and returns 0 for any unreadable file. That conflates a missing file with an I/O error: a transient read fault on the installed bundle reads as epoch 0, and epoch_acceptable may then pass or refuse the candidate wrongly. Now that read_build_epoch returns a Result and uses is_file_fault, verify_candidate must pass those failures on instead of comparing a silent 0. I also pull the signature check out as verify_code_signature, because place_bundle needs it alone when no arriving flag is given.

The header comments must state the contract. Only a normal exit with status 0 counts as signed. A tool that cannot be started is an error, not a false. Failures come only from the machine, never from the release. A test should pin down that a bad signature yields false without any Info.plist being read. It should also check that a read fault on either bundle yields a failure rather than false.